Several things go wrong around the start-up form and the tray icon. If an unload is asked for from the tray while one of the organiser's modal dialogs is open (input box, colour picker, message box), the main window is destroyed under the dialog while it is still waiting for an answer. Showing the main window again can leave it at a position that is on no screen, for example after a monitor has been unplugged. The start-up form should be shown unless "/S" is given, and it should not take the focus away from the main window.

Today the Unload action in Tray_Message calls unloadMain straight away. A modal dialog runs its own event loop over the main window, so destroying that window in the middle of the loop pulls the dialog away. Form_Load loads the main window, activates it, and calls setVisible(false) when the "/S" switch is present. F11_Pressed only loads and activates, so a stored position on a monitor that has gone stays off-screen.

For the unload, I check QApplication::activeModalWidget(). If a modal dialog is open, I start a QTimer with a 50 ms interval that polls the same check and calls unloadMain only once no modal is left. I could try to find the dialog and hook its finished signal instead, but the modal can be any of several dialog types, and polling the application-wide state covers all of them. F11 must stop that timer, because showing the window wins over an unload that is still waiting. Otherwise the timer would destroy a window the user has just asked to see. I expose unloadWaiting() in the header so a test can see the pending state. In Form_Load the form is now shown unless "/S" is given, and the constructor gives it WA_ShowWithoutActivating so it sits beside the main window without taking the focus. F11 also calls forms::bringOnScreen on the main form before activating it.

Tests should pin down three things. An unload while a modal is open leaves the main window alive and unloadWaiting() true, and the unload happens after the modal closes. F11 during the wait cancels it. "/S" keeps the start-up form hidden. The screen-fit helpers already have table tests covering off-screen and partly visible frames.